On Linux and macOS, rename.log and rename.m3u are written in the Windows legacy code page. Titles come out as GBK bytes or "?", and the playlist's paths do not match the files on disk, so players cannot open them and terminals show garbage. Outside Windows, titles should be written as UTF-8 and paths as the file system's own bytes. Windows output should stay as it is.

Today both the log and the playlist pass every title and path through printableText and then through LegacyText::encode, which produces the system code page. On Windows that is the intended behaviour. Elsewhere it gives GBK bytes and "?" for characters GBK lacks, such as Hangul or emoji. A playlist entry then names a file that does not exist, because the real name on disk is stored in the file system's encoding. I will give the text and the paths separate encoders. Text uses encode on Windows and toUtf8 elsewhere. Paths use encode on Windows and QFile::encodeName elsewhere, so the bytes match what the file system holds. Reusing codePageFor or the profile encoding logic would be wrong here, because those decide how to read existing bytes, not how to write new ones.

The cached directory in OutputPaths::path has to use the path encoder too. Control characters still become "?", and the line ends stay CR LF. In the tests, the GBK expectations become UTF-8 bytes. The test for characters outside the code page turns into one that checks every character is kept, including emoji, and that a tab in a title becomes "?". The end-to-end test should compare against UTF-8 names.